The editor widget tests carry their own host-style view. It builds a full C-like style from scratch, forwards ParseLine, keeps a flag that makes the view read-only, and wraps the top line, anchor and horizontal offset in small accessors. The shared test views already do most of this, so the copy duplicates them and can drift. I want the widget tests to build on the shared input view. They must keep their own colours, keep keywords drawn non-bold, and keep a selection that moves the caret, so every painting, scrolling and typing test checks the same things as before.

The widget tests' CLikeView derives straight from QuillView and holds its own buffer pointer for LocateTextBuffer. Its CreateStyle builds a TDocumentStyle for DOCTYPE_CPP. It sets the comment and string delimiters, creates a "C" keyword section with int, return, while and if, applies the test colours, and sets the tab size to 4. It also forwards ParseLine to the style, has an `editable` flag consulted in QueryEditable, and exposes TopLine, Anchor and OffsetChar as accessors. Select writes m_ptSelStart and m_ptSelEnd itself, then moves the caret.

Nearly all of that is host boilerplate that the shared testing views already provide. The LongLines view and the view-state tests reach m_nTopLine, m_nOffsetChar and m_ptAnchor on ProbeView-based views directly. The other CLikeView is becoming a ProbeView and is losing its own Select, which probably means ProbeView now provides Select. Keeping a second hand-built style here means every change to the shared one has to be mirrored by hand.

So I derive from quill::testing::InputView and inherit its constructor. In CreateStyle I start from InputView::CreateStyle and change only what these tests depend on. I set the keyword back and text colours on its "Keywords" section, add while and if to that section, apply the default and comment colours, and call SetModified(false). I am assuming the base style already covers int, return, the comment delimiters and a tab size of 4. I need to confirm that, because the scroll test expects a keyword drawn in kKeywordText at line 50 and comment colour on line 51.

The shared view may draw keywords bold, so I override GetBold to return 0. That keeps glyph widths and pixel counts as they were. Select calls ProbeView::Select for the selection ends and still moves m_ptCursorPos, invalidates the lines and updates the caret. I could have kept TopLine, Anchor and OffsetChar as thin wrappers, but the other suites read the members directly, so I use the members too.

Along with this, the Cells helper has to read m_nOffsetChar and m_nTopLine. The paint and typing tests switch from TopLine() and Anchor() to m_nTopLine and m_ptAnchor. The `editable` flag goes away, so I need to check that InputView offers an equivalent that the read-only tests can set under the same name. If it doesn't, those tests will not compile.

Apart from reading the members, the tests stay as they are. They should go on passing with the same checks: keyword and comment colours on the right cells, scroll-bar and wheel positions matching m_nTopLine, the timer-driven scroll stopping on release with the anchor still at (1, 1), and a selection moving the caret to its end.